The recovery of a render killed mid-delivery still misjudges a number of leftover states.

- It keeps a folder twice, with advice to "move it out of the way", over a user's edit of a file that has two names.
- It deletes an earlier file that was emptied as it was set aside.
- It calls a user's file that an undo had moved into the staging folder a "new file" and says to delete the folder.
- It takes an earlier file that matches the new one in size and time for the new one.
- It looks into thousands of staging folders that have no list.
- It misdescribes a stop that came before the list was written.

Each of these should restore, remove or explain correctly, so no user file is lost and no delivery is left half old, half new.

Today `describeKeptLeftover` decides its opening by checking whether `outcome.reason` starts with "it stopped before it moved any file". That breaks when a render dies before writing its list and its `rooms` note is then damaged. The reason text is about the note, so the message claims the render "stopped while it moved its files into place". The advice also talks as if earlier files were held. I want the outcome to carry `beforeAnyMove` as a flag of its own, not something inferred from wording. With that, the message says the render "was stopped" and that the staging folder holds none of the files that were there before. I'll pin the full sentence in the messages test by writing "[[" into `rooms` after a render that exits, without cleaning up, before its list.

A second class of failures comes from the recovery judging files by what the disk reports. On a disk that keeps whole seconds and renumbers files at each mount, an earlier b.wav rendered again within the same second looks identical to the new one. The recovery then calls the move complete and removes the other set-aside files. The reliable mark is the digest of what was written, which `noteContent` records. The test stages with digests and reads the recorded time from the `moves` list, where the "new" entry has four tokens and the third is seconds.nanoseconds. It stamps that time onto the old b.wav with `utimensat` and expects the move undone, leaving "old a | old b". That needs `<fcntl.h>` for `AT_FDCWD`.

Empty files are the next trap. A move stopped before its reservation records whose it is leaves an empty file. The recovery probably treats any empty file at such a place as that reservation. An earlier b.wav truncated in place while being set aside (I can force this through `setBeforeSettingAside`) must not be mistaken for one. It should go back with its size of 0. I'm also adding cases to the killed-while-holding-a-name table for an unsaid reservation:
- at a delivery name that had no file, where the undo should leave nothing;
- at a name being moved into place, which should be finished;
- at `.bf-staging/1.wav` during the undo's move.

For the first of these, a staged file has to be lost after the kill, which is why the table gets its own flag for that.

Two cases involve the user's own file inside the staging folder. In the first, on a disk where the no-replace rename fails with EINVAL, a kill leaves a.wav and `1.wav` as two names for one file, and the user then edits a.wav. The recovery keeps the folder and asks for a.wav to be moved aside. After the user does that, it keeps the folder again. A name in the staging folder belongs to the render only by its place. When it also names the user's file, that name should be dropped and the file left with the user.

In the second case, the undo had moved the user's save into `1.wav` and was killed. The recovery currently lists that file among "the new files" and advises deleting the folder that holds it. If a.wav's place is free, the file should go back there. If the place is taken, the outcome should name the stray file and its home, through `strayFile` and `strayFileHome`, and the advice to delete the folder must not appear. I'll run this case both with and without an earlier a.wav in place.

Finally, staging folders with lists are already counted against `CueStaging::maxStagingFolders`, but folders without lists are each opened. The test copies the mark into exactly the maximum number of folders, then one more. At the maximum, everything clears down to a.wav and b.wav. One past it, nothing changes and the message names the count.